Exported GPX files put the notes in the document's extensions block into the same namespace as the track speeds. Notes should be in the program's own namespace, as earlier exports used, so other tools and our own reader don't mistake them for speed data.

Right now, GpxWriter::Write opens an element for each note inside the GPX extensions element. It declares SpeedNamespace as that element's default namespace, then writes the attributes and the value. Notes are our own annotations about the document, not speed data. Putting them in the speed namespace, which is probably the Garmin TrackPointExtension one, claims they belong to a schema that doesn't define them. The program's namespace, urn:vialumo:gpx:1, is where earlier exports wrote their speeds, so it is the natural home for our own elements.

I'll add a separate constant for that namespace and use it only for notes. Changing SpeedNamespace itself would move the speeds back too, which I don't want. The note attributes have no prefix, so they stay without a namespace.

Whatever reads notes back in probably looks them up by namespace, so that code still needs a look. Old files whose notes sit in the speed namespace may also need to stay readable.

A test should write a note and check that its element's namespace URI is urn:vialumo:gpx:1. It should also check that speed extensions still use SpeedNamespace.